Saving or renaming onto a path that resolves to something other than a regular file, such as a device or a named pipe reached through a link, is not refused today. Only folders are rejected. A save should never overwrite such a target. Both the durable write and the durable rename should stop with a clear "not a regular file" error and leave the existing target untouched.

In writeDurably, the target is stat'ed and the save is refused only when it is a folder. Anything else that exists, such as a character device, a FIFO or a socket, goes on to the temporary-file-and-replace path. Because stat follows links, a link can lead to any of these. renameDurably is similar. It adopts the replaced file's attributes only when the target is regular. For any other kind it just skips adoption and still renames over it. So neither function ever refuses a non-regular target. I'll add a second check right after the folder check in writeDurably. It refuses any existing target that isn't S_ISREG, with PathFileAccess and the shown name. Keeping the folder check first keeps its more specific message. In renameDurably I'll keep the stat result in a replaces flag and refuse a non-regular target before adoptAttributes runs. Adoption then runs for every existing target, which is now always regular. That error names both the source and the displayed destination.

A missing target still goes through as before. Tests should cover a FIFO, and a symlink to one, as targets of both functions. They should check the error code and that the target is unchanged. An ordinary file should still be replaced with its attributes adopted.